The RDF loading benchmark still times an extra stage after mapping: it converts the mapped ontology into the OWL model and reports that as "convert". The mapper now builds the OWL 2 structural model directly, so that stage is redundant. The benchmark should time only reading and mapping, and take its component count from the mapping result. This keeps its numbers honest and lets it build again.

Each run of the benchmark reads the document and times that as t_read. It maps the graph and times that as t_map. It then calls trelvanic_rdf::draft_to_owl on mapped->ontology, times that as t_convert, and prints the component count from the converted model. MappingResult::ontology is now a trelvanic_owl::Ontology rather than an OwlDraft, so there is nothing left to convert. The include of rdf/owl_convert.h and the call to draft_to_owl probably no longer match anything in the mapping API. Rather than keep a no-op "convert" column, I'll drop that stage altogether.

The component count will come from mapped->ontology.component_count(). The tests already rely on that for the mapping result. I'll remove the t2 timer, the conversion error branch and the "convert %.3f s" field. Then the printf format and its arguments have to stay in step: t_read, t_map, then total. The total now covers read plus map, so best_total and triples/s change meaning slightly. I should check that nothing else in the project still includes owl_convert.h or expects the old output column.